Tests using the fake notification server cannot exercise the client while a Notify call is still in flight, because the server answers every call at once. We need a way to make the server accept calls but hold back its replies, and to count how many calls have come in, so tests can check timeout or concurrency behaviour deterministically.

Today the Notify handler parses the call, records it in received_ and replies immediately, so there is never a window where a call has arrived but has no answer. I'll add a held_ flag and an arrived_ counter guarded by the existing mutex_. In the handler, before parsing, I bump arrived_, notify changed_ so waiters wake, and then wait on changed_ until held_ is false. Counting separately from received_ matters: while held, received_ stays empty, and a test needs to know the call actually reached the server. Reusing changed_ and mutex_ avoids a second sync primitive, and existing waiters already tolerate spurious wakeups through their predicates.

The blocking wait sits on the handler's thread, so anything else queued there stalls while held. That is acceptable for a test double, but the destructor has to call release() first, or it would deadlock on a blocked handler. release() notifies after dropping the lock. Tests should show that arrived() rises while received() stays empty under hold, and that release() lets the replies through.